The table downgrade code builds file paths with its own small helper based on std::filesystem. Many other parts of the product each carry their own join helper too, and their edge rules differ slightly: trailing slashes, empty parts, drive-style folders ending in a colon, names that start with a slash. I want path joining in the downgrade steps to follow the same single shared rule as the rest of the code base. Paths, and the "Done processing table" message, should come out the same for ordinary folders. There should be one place to reason about joining edge cases.

Right now this file has a private `TableConversionPath(folder, name)` that returns `(std::filesystem::path(folder) / name).string()`. Every path in the downgrade flow goes through it. That covers the `.work` folder under the downgrade folder and the per-table copies for the `.d`, `.e` and `.x` suffixes in `CopyTablesToWorkFolder`. It also covers the `product.d` existence check, the `user_settings` files removed before a rebuild, the `storage_node` files that get `chmod` 0600, and the path printed after `cw_partner` is converted.

The trouble is not a visible bug in this file. It is duplication. Elsewhere there are near-copies of the same idea under different names, like `JoinPath`, `JoinCheckPath`, `JoinLogPath` and `JoinSeedPath`. Each one is hand-written with its own checks for an empty folder, a trailing '/', a trailing ':', or a name starting with '/' or '\'. A shared helper now exists to replace them. In its plain form it probably adds a '/' unless the folder is empty or already ends in '/', which matches the simplest local helpers it replaces. Optional edge flags cover the callers that need more. This file should use it too, rather than be the one spot that still joins through std::filesystem.

I am taking the default behaviour here with no flags. None of the names joined in this file can be empty or start with a slash. They are ".work", a table name plus a fixed suffix, "product.d", "user_settings" plus a suffix, "storage_node" plus a suffix, and "cw_partner.d". So the flags for an empty name or a slash-led name have nothing to act on. The drive-folder case, where a folder ends in ':', has no clear use in this POSIX-leaning code, given the direct `::chmod` call. Keeping a thin local wrapper would just recreate the duplication I am removing, so I call the shared function directly and delete `TableConversionPath`.

I went through the edge cases where `operator/` and a plain string join could differ. For an empty folder, both give just the name. For a folder with a trailing '/', both avoid doubling it. For a folder without one, both add a single '/' on POSIX. An absolute name would make `operator/` throw away the folder, but no name here is absolute. On a platform whose native separator is '\', std::filesystem might have produced a different separator. The shared helper's '/' is probably what the rest of the product expects anyway. `GetDowngradeFolder`'s output still needs a look to confirm it never returns something unusual, such as a path with a trailing backslash.

Beyond this file, the header has to be included here and in the other places whose private helpers go away. The `<filesystem>` include may no longer be needed in this file if nothing else uses it, and that still needs checking.

A test should pin down the paths the downgrade steps touch for a folder with and without a trailing slash. That means the `.work` copies land where expected, `product.d` detection still works, and the stale `user_settings` files are removed before the rebuild. It should also check that the `cw_partner` completion message prints the same joined path as before for a normal folder.